Each program sets up its desktop look on its own: the main app, the benchmark modes, the screenshot tool and the UI test harness each force the Fusion style separately. Any desktop setup added to the app, such as a dark colour scheme or keys, would not reach the tests or tools unless copied into each one by hand. Tests and screenshots should see the same window setup a user gets.

Today the test harness's `initialise()` sets the Russian locale, then calls `QApplication::setStyle` with a Fusion style from `QStyleFactory`, then installs the message, file-error and document sinks. The application's `main`, two benchmark branches and the screenshot tool each repeat that same Fusion line. The header comment for `initialise()` still speaks of "the Fusion style", but the harness has to match the app's full setup, not just Fusion. Adding yet another copy of each new setup step would keep the copies drifting apart.

I move this into one `platform::setUpDesktop()` in `platform/desktop.h` and call it in every place, dropping the `QStyleFactory` include here. The order matters where a caller changes the palette: the screenshot tool sets a dark palette first and then calls `setUpDesktop()`. So the function probably has to work from the palette already set and not replace it. A test should pin down that widgets under the harness get the same style as the running app.